The main window has no way to take back an edit or redo one. Users want an Edit menu (編輯) with Undo and Redo. The items should use the usual shortcuts, name the step they act on, and be disabled when there is nothing to undo or redo. While a connect mode is running, Undo or Redo should first end that mode.

Today the window's menu bar holds only File and About. Element deletion is a window-level action. The editor is gaining a history and undo()/redo() entry points, but nothing in the window reaches them. In the header I declare a builder for the Edit menu, which buildMenus calls between File and About. I also declare a sync routine and keep the two QActions as members, so the sync routine can change their text and enabled state later.

The sync routine follows the undo stack's indexChanged signal. It is also called from syncView, because the connect-mode state changes without the stack moving. Keeping it in one place avoids rebuilding the menu each time. If a mode is running, both actions stay enabled and show only the bare verb. Otherwise each action is enabled only when the stack can step, and its text includes the step's name.

The test should pin down the menu order, both shortcuts, the disabled state at start, the names after creating entities, and that Undo during AttLine mode only ends the mode.